When the program terminates while a modal dialog is open, the dialog's local loop keeps running, so the program does not actually stop. Terminate should also end any open modal loop. In tests that never enter Run, calling Terminate must not break every event loop that comes after it.

Today Application::Terminate sets the terminated flag, cancels the hint and calls QCoreApplication::exit(0). That tells the main loop to stop, but a modal form runs its own QEventLoop, and nothing makes that loop return. The exit call has a second problem. When it runs outside Run, which happens in tests, it probably leaves a pending quit that makes the next loop started by anything (a modal, say) return at once. So I'll record in AppState whether Run is executing QApplication::exec, and call exit only in that case.

For the modal loops, AppState will hold a list of active loops. Two platform-internal functions add a loop to the list and remove it from the list. Terminate quits each one. The modal code has to register its loop before exec and unregister it afterward, including on every early return, and it should still check Terminated after the loop comes back. Ending loops can tear forms down while events are still in flight, which is why form widgets and controls drop their back-pointers. A test should open a modal and call Terminate from inside it, confirm the modal returns, and confirm that a later loop in the same test process still runs.